dorvu-prep can only build the fixed input of 64 leaves, 6.1 to 6.64, in record order. People who have their own rooted tree in Newick form cannot prepare input for dorvu --tree. They want dorvu-prep to take the tree with --tree TREE, match records, table rows or sheet rows to its tips by name, and write the leaf lines and the tree file. With --prune, tips that have no data should be dropped from the tree. FASTQ files whose bases and qualities are wrapped over several lines are also described, and treated, as invalid.

Today the help text and the option parsing know only two forms: a whole INPUT of 64 leaves, or a SHEET. The output is the input file plus a names table beside it. CheckValues refuses INPUT and SHEET given together and refuses an empty FILE, then checks cardinality and the other numbers. The help also says a FASTQ record is exactly four lines. The reader is being widened to accept bases over several lines, up to a line starting with "+", followed by as many quality lines as it takes. The help, and the sheet test's expected message, have to say the same.

For the tree form, the Options struct gains an optional tree path and a prune flag. In ParseOptions, --tree follows the existing OptionValue pattern with "a TREE" as its argument description, next to --samples. --prune is a bare flag, so it is matched on arg directly, like --help. The matching itself (MatchTips, the byName reading mode, Record::tip, writing the tree-form input text) lives in other files. In this file I need the command line, the validation and the documentation.

Validation belongs in CheckValues, because these are bad command lines and should exit 2. --prune without --tree means nothing, so I refuse it with "--prune needs --tree TREE". --prune together with -o "-" is also refused. With plain --tree and "-", I can write the input to standard output and no tree file, because the user's TREE is already the tree that input belongs to. A pruned tree is a new tree, and it must be written beside FILE, so there has to be a real FILE. I considered writing the pruned tree to standard error or dropping it, but that would leave the user with an input that does not fit any tree they hold. Refusing early is clearer.

The help text has to describe several things without promising more than the code does:
- Tips are matched by name in any order. A record's name comes from --label, and a table or sheet uses its "leaf" column, taken as is rather than Newick-quoted.
- FASTA and FASTQ may hold any number of records.
- Tips without data, names without a tip and names given twice are all refused. The message gives hints when two names differ only by blanks written as "_" or only in case.
- Leaf lines become "NAME A:a_C:c_G:g_T:t" in tip order from the left, with NAME quoted as Newick would quote it.
- The tree goes to FILE without ".txt" plus ".nwk", instead of the names table.
- The bootstrap draws tips from the left.
- Under --prune, a vertex left with one child is merged with it and the two branch lengths are added, written in the shortest form that reads back the same. Both counts are reported on standard error.
- The exit status paragraph must now mention TREE and names that do not match.

Edge cases that the matching code must handle, and the fuzzer's fixed tree covers: a quoted tip with a blank, a tip with no length, and lengths whose sum probably does not stay finite (1e308 twice). A pruned tree also has to read back identically from its Newick text and keep only tips of the original tree.

For tests, the help check should start with the new first usage line that includes "[--tree TREE [--prune]]". The bad-usage list should gain --prune without --tree, and --tree with --prune and -o "-", both expected to exit with kExitUsage. The sample sheet test's expected FASTQ-shape message needs the new multi-line wording. The fuzzer gets a tree-form mode that checks one record per tip and that the Newick text round-trips.